The reader tests call the field scanner's helpers directly, which ties the suite to an internal header. The scanner should be free to change shape without rewriting tests, as long as every reader keeps behaving the same. I want the reader tests to go through the readers only, while still pinning the conversion rules that matter: the full integer range and the first value past it, signs and exponents in reals, and underflow read as a number. The locus-limit test also checks the 100000-locus file twice and should check it once, stating that the rest of the file is not read.

Today the test file includes input/fields.h and has a FieldScannerAndConversions test that calls next_field, field_int and field_real by hand. It builds a TEXT_FILE with a label, a file name and a line number and checks the exact error text. Every other test goes through read_counts, read_environ or read_samplesize and the kBad table. So the scanner is pinned twice: once through its own signatures and once through what the readers do with a file. Only the first of these blocks a rework of the scanner, and it adds little that the readers cannot show.

I will drop the direct test and the include, and move each claim it makes onto a reader input. For integers, the kBad table for the count file gets two rows. "-2147483648" must be reported as "is a negative count", which shows that INT_MIN parses as an integer and is then rejected by the count check. "-2147483649" must be reported as "is beyond the integer range", which pins the lower bound with the same message the direct test checked. The table already has "4294967296" and a long run of nines for the upper side, plus " " for a blank field. I should check whether anything still pins 2147483647 and a padded, signed integer like " +007 " as accepted. I don't add a row for them here.

For reals, the environ fixture is the natural place. Its second row changes from ".5" to "+.5", so a leading plus on a bare fraction is read. Its "6." becomes "1e-400 " with a trailing space, and the expected value there becomes 0, which carries the "underflow is a number" rule. The fixture already has "-4.5E+2" for a signed exponent with a capital E and " 0.25 " for padding. The price is that "6." with a trailing dot is no longer in that fixture. I accept that, but it is worth a look whether another case covers it. Trailing tabs giving no empty field are still exercised, because that row ends in a tab and keeps its expected three values. The third row of "9"s stays past the requested two rows.

The header comment changes too. It no longer names the field scanner as its own subject. Instead it says the malformed-file cases are what pin the scanner's conversions. Anyone who later changes fields.h will then know to look at kBad and the environ fixture.

In CountFileLocusLimit, the test now reads the same 100000-locus content twice. It reads it once with seed -3, checking num_alleles and the ran1 state after 100000 draws, and then again after SetUp, with extra lines, seed -7 and the note. The second run already proves the 100000 loci are counted and prints the same num_alleles line. Its checks that follow cover the draw count, including the one for the line past the limit. So I remove the first run and the SetUp reset. The comment above the test gains that the rest of the file is not read, which the "not read" trailer demonstrates.

The tests should pin exact messages for the two new integer rows, the value 0 for the underflowed environ entry, and 0.5 for "+.5". The remaining locus-limit run should keep its combined output and seed checks unchanged.